The test fixture for the session end-to-end tests is named just `Vono`, which tells a reader nothing about what it covers. It also invites clashes with other suites once more test files exist. Give the fixture, and the tests built on it, a name that says they exercise sessions (launch, turn folding, transcript handling) without changing what any test checks.

The fixture class `Vono` derives from `testing::Test` and holds a `Core` plus `Fakes` wired to it. Every `TEST_F` in this file uses it: the launch test, the failed-turns/tool-calls/compaction table test, and the restart/dead-host transcript test. In gtest the fixture name becomes the suite name in output and in filters. A bare `Vono` reads like the whole project rather than the session behaviour these tests drive. It will also probably collide if another test file wants a fixture for a different area. I'm renaming it to `VonoSessions`. That keeps the project prefix and says what the suite covers.

Only names change. The fixture body, helpers like `launch` and `written`, and every assertion stay exactly as they are. Each `TEST_F` has to be updated together with the class, or it won't compile. I should search the whole project for gtest filter strings like `Vono.*`, used in scripts, CI config or build test registration. Those would need updating too, or they'd silently match nothing. No new test is needed. The check is that all three tests still build, run and pass under the new suite name.